When a music switch container selects a child whose node cannot produce a context under a switch, such as a playlist (which does not play under a switch today), the outcome is not well defined. It is also not diagnosable. The switch should still set up a pending child for that node. That child should play silence rather than fail or leave nothing, and a log message should name the node ID and say it has no context to play under a switch. Authors can then see why nothing is heard.

The switch context, CAuSwitchCtx, builds a pending record for whichever child the current switch state picks, and the record holds the chosen nodeID and a pChild context. For segments this works. For a node kind that makes no context under a switch, a playlist is the example, the child creation probably yields nothing. I need to check whether that currently fails the whole switch, leaves PendingRecord empty, or quietly keeps a null child. I want the switch to keep working. It should still have a pending record carrying the playlist's nodeID, with a silent child context (CAuSilentCtx) in place of the missing one, so transitions and timing stay consistent. It should also log a line shaped like "<id>: it has no context to play under a switch". Failing the switch outright would be unhelpful, because the rest of the switch's children are valid.

For the test, I load a minimal playlist record with ID 0x600 whose single leaf points at kSegA. I load a switch with kA mapped to that playlist, set the switch to kA on the object, and capture the log. It should pin three things: the pending record exists with nodeID 0x600, its pChild dynamic_casts to CAuSilentCtx, and the log contains "1536: it has no context to play under a switch", since 1536 is 0x600 in decimal. The context creation path for switch children needs the fallback and the message, and CAuSilentCtx has to be reachable from the test.